When a device cannot be opened to read its signature, as happens inside a container whose device rules keep even root out, "info -plist" reports no file-system type for it, even when it is mounted. It should fall back on the type the kernel gives the mount. FUSE mount types should not be reported this way, because they name the helper program, not the format.

Right now `info` calls `BlockDevices::probe(d.node)` and uses its `type` as it is. If `blkid_new_probe_from_filename` fails, probe returns an empty `VolumeProbe`, and the caller cannot tell "opened, no signature" apart from "could not open". So I am giving `VolumeProbe` an `opened` flag that probe sets once the blkid probe exists. `info` then works out the type from the probe and the mount that `mountOf` finds. If the device was opened, its signature decides the type, even an empty one, and the mount table does not override it. If it was not opened and has no signature, I use the mount's `fsType`, unless that starts with "fuse". That covers fuseblk and fuse.sshfs.

I am putting this in a small exported function rather than inline in `info`. That way the rule can be tested without real devices, and I move the `mountOf` call ahead of the probe. The test should pin down each case. An opened device with a signature keeps it, even over fuseblk. An opened device with no signature stays empty over ext4. An unopened device takes ext4 from its mount. An unopened device stays empty over fuseblk or fuse.sshfs. An unopened device that is not mounted stays empty.